The desktop program has a practice window, but it gives no way to tune an instrument. A user has to open a separate tuner application or fall back to the command line. The main window should open a tuner window from a button or the "t" key. That window should listen to the chosen audio input and use the current neck and tuning. It should follow the main window when the fretboard type or tuning changes, and it should remember its A4 reference pitch between sessions. The point is that the player can tune without leaving the program.

Right now assemble builds the practice window lazily. It keeps the window in a shared QPointer, exposes it through parts.practice, and opens it on practiceRequested. A follow lambda calls followMainWindow on the practice window whenever FretboardController reports fretboardTypeChanged or tuningChanged. Nothing in the main window deals with listening. The tuner needs the same wiring, and it should follow the same lazy pattern so the audio input is opened only when the user first asks for the tuner, not at startup.

I'll keep a shared QPointer<listening::TunerWindow>, and parts.tuner will create the window on its first call. I'll give it a neck provider that builds Neck from state.fretboard.type and state.model.tuning(). It also gets a DeviceInput named by the "listening.input" preference, the stored reference pitch, and a callback that keeps a new A4. The window is parented to the main window, and that parent is what deletes it. Because it is held by a QPointer, the follow lambda can check it safely, and it does nothing until the tuner exists. For tunerRequested I'll capture the opener by value and call show, raise and activateWindow, as the practice handler does. The follow lambda now captures both pointers.

referencePitch and keepReferencePitch go in the preferences helpers. An unparsable, non-finite or out-of-range A4 falls back to the default, and a failed save is passed over. Tests should pin down that behaviour and the one-decimal format of the saved value. They should also check that the window is created once, and that a tuning change before the first opening does nothing.